Saving or loading a definition with thousands of entries goes through the settings file one key at a time. Each write locks the file, reads it, changes one key and replaces it. Each read opens and scans the whole file again. For big lists this is slow. It also leaves a half-written list on disk if a write fails partway. I want a whole list of keys in one section written in a single replacement of the file, giving exactly the same bytes as writing each key in turn, with nothing written on failure. I also want a long list read from one reading of the file, answering exactly as individual reads would.

Today WriteText takes the exclusive SettingsLock, calls Load(path_), and throws SettingsWriteError if the file is unreadable. It then applies ini::SetValue for the one key and replaces the file, skipping the replacement when the bytes come out unchanged. ReadText and ReadNumber likewise go back to disk on every call. For a definition with thousands of keys, that is thousands of lock-read-replace cycles or thousands of full scans.

I will pull the lock-load-change-replace body of WriteText out into a private Change that takes a function from the old bytes to the new ones. WriteText becomes Change with ini::SetValue, and WriteMany becomes Change with ini::SetValues. This keeps a single copy of the unreadable-file error, the unchanged-bytes shortcut and the sync handling. An empty entry list returns early. Atomicity comes for free, because the file is replaced once or not at all. For reading I will add a SettingsSnapshot. It loads the bytes once through LoadForReading and lazily builds an ini::SectionIndex per requested section, cached in a mutable map with a transparent comparator so lookups take a string_view. If the file could not be read, Section returns nullptr and every read returns its default. ReadNumber parses with ini::ParseNumber and falls back to the default. I must keep the snapshot's reading rules identical to the single-read path, which is why values still go through ini::ValueToText.

The header needs the new declarations and includes. The ini text code needs SetValues and SectionIndex, built on a section-scanning helper that Find also uses. The hard part is equivalence. Case-folded and Unicode-folded key names, duplicate keys and sections, a missing trailing break, and keys that cannot round-trip, such as '=' or a leading ';', must all behave as they do one write at a time. Tests should compare SetValues against repeated SetValue on random and hand-built files, and compare SectionIndex lookups against the existing single-key lookup.